The band table in the window and the command line's table and JSON decide separately when a row gets a network, and they disagree. The command line also moves points through the feed line on its own path, apart from the chart's trace. Every list of loads should follow one rule. A load outside the typed-load ranges, 0 ohm included, should get no SWR and no network. A point the line moves should match the chart's moved trace exactly.

At present BandRow designs a network whenever IsMatchable holds and the frequency is above 0. PointJson in the command line applies its own stricter test, adding ValidLoadR and ValidLoadX, so the window's table can show a network for a load the JSON leaves null. MovedPoint also reimplements the feed-line move: it calls TunerLoadOf and turns an EMathError into an open point. That can drift from MoveTrace, which is what the chart uses. I plan to add the range checks to BandRow so it becomes the single rule. PointJson will then ask BandRowOf whether a network exists. I will also add PointAtTuner, which wraps one point in a TTouchstone and runs it through MoveTrace, so a row can never differ from the trace.

The header comments must state the rule, including the 0 Hz case and the case where the line gives no finite load. One edge case remains: a load inside the ranges whose line loss overflows. For that I will pass a lenient flag through LoadJson and DesignLoad so "line" and "power" come out null instead of refusing the point. Tests should cover three things. A 0 ohm or out-of-range load must give no SWR or network in both tables. A 0 Hz point must give no network. A moved point must equal the chart's trace.